The timeline and table widget tests each define their own identical test-only parent widget. It passes each child action report to a handler the test sets. These copies are duplicated boilerplate that can drift apart, and further tests needing the same parent would add more. One shared helper in the common test support code is wanted, so every widget test uses the same parent.

Today the timeline test file declares TimeLineReportParent and the table test file declares TableReportParent. Both are CWidget subclasses whose OnChildAction calls an optional std::function heard with the action string. The only differences are the names and whether CWidget is qualified with zq::gui. I am moving one copy into the shared test helper header as ReportParentWidget. It keeps the same null check on heard and the same callback signature, so tests that set heard keep working unchanged. The header needs <functional> added, because it probably got that include only indirectly before, if at all.

Keeping per-file copies and just renaming them would not fix the duplication. A template or a base fixture would be more than this tiny class needs. In the test files the local class goes away and each intrusive_ptr construction switches to the shared name. I still need to check that both files already include the helper header, and that no other test file defines a class named ReportParentWidget. No new test is needed. The existing handler-removal and row-change tests still run the parent unchanged.